When the Mobile Device framework fails to load, the warning only says it failed. When the library file is present but something it depends on is missing, users cannot tell what to install. Separately, on a fresh desktop without the usbmuxd service, the "Device not found" hint just says to plug in the phone. Plugging it in changes nothing there. The warning should name the library that could not be opened. The connect hint should say when the service that reaches phones is not answering, and how to install it on Debian.

Today `load_apple_framework` passes the `QLibrary` error string to `qWarning` and then drops it. `warnIfFrameworkMissing` therefore has nothing specific to add to its box. `iosConnectTips` shows the same plain sentence whenever the device combo is empty. I plan to pick the library name out of the loader's "cannot open shared object file" message, keep only its file name, and store it under the loader mutex. The warning text then needs to end with "Missing library: <name>." when a name is known; that part is probably in the warning code and still needs a look.

For the daemon, I want an optional export from the real-device build that asks usbmuxd for its device list. A resolver wrapper returns 1 or 0 from it, or -1 when the symbol cannot be resolved. The -1 case covers an unloaded framework and builds that lack the export. The hint adds the usbmuxd paragraph only when the answer is exactly 0 and no device has arrived this session. That check is why `iosDeviceConnected` sets `m_sawDevice`: a phone that once connected proves the service was reachable.

Tests should pin three things. The missing-framework warning ends with "Missing library: libiTunesMobileDevice.so.". A broken framework directory reports its absent dependency, both from `framework_missing_library` and as the tail of the warning, and the daemon probe gives -1. In the real-device build with no daemon, the probe gives 0 and the first hint begins with the plain sentence followed by the usbmuxd explanation, including "sudo apt install usbmuxd". `connectHintDelayMs` is lowered so the wait stays short.